On every start, canonicalising record UUIDs reads each table once, even when nothing needs rewriting. On a large table that read makes startup pay for work that is almost never there. A table with no UUIDs to rewrite should cost next to nothing to check.

Right now canonicalUuids rewrites UUIDs stored in another spelling (capitals, braces, surrounding blanks) into the one form from RecordAccessPolicy::canonicalUuid, and leaves text that is no UUID alone. Its stated cost for a table with nothing to rewrite is one read and no write. That read still scans the whole table to find out there is nothing to do, and this grows with the table even though the answer is almost always "nothing".

I want the database to keep a partial index over just the rows whose field holds a UUID not yet in the one form. Asking that index is a look into an empty structure when the data is clean. I'll add spellingIndexName next to indexName and uniqueIndexName so the builder and anything that drops or checks indexes agree on the name. The partial index's predicate has to match exactly what the rewrite treats as "another spelling", including leaving non-UUID text out. Otherwise rows are missed, or the index never empties. The index probably has to be created wherever the other per-field indexes are built, and that still needs a look. The existing test aBuildWithNoUuidToRewriteWritesNothing should still show no write on a large clean table, and its comment should now describe the query as hitting the empty index rather than a single read.